The simulated station's test file now does two jobs. Its main job is to check that the library, acting as the station's client, changes the echo it hears back. It also contains a hand-built raw TCP client. That client sends malformed orders to the command port and asks for each setting afterwards to confirm nothing changed. That check is about how the command port reads sentences, not about echo behaviour, and the simulator's command tests are the natural home for it. The refusal of invalid orders, and the tenths-to-whole-number announcements, should be covered once, in the command tests. The station test file should be left to its one job.

Today the file opens by promising two things: that the station obeys the library's orders in a way the echo lines show, and that orders which are no value of their setting are not taken. The second part rests on a `RawClient` class built on `test_sockets` and the `loopback` helpers. It opens a stream socket to the station's port and frames each sentence with CR LF and a NUL. It reads lines against `loopback::kDeadline` using `Clock`. Its `ask` skips announcements until it finds the `$N` answer for a code. The test `OrdersThatAreNoValueLeaveTheSettingAsItWas` starts a whole `radarctl::Station` with `rpm = 0`, so only the command port runs. It then works through a table of bad orders, each followed by a request for the setting.

That is a second, private sentence reader and writer living in a file meant for library-level behaviour. The simulator's command test, `SimCommands`, already feeds raw sentences into the command handling and records the expected reply or `std::nullopt` for each one. It already covers noise, overlong input and split sentences, and it already has a "no such range step" case for `$S17,99,0`. Refusing a malformed `$S03` belongs in that same table. Keeping it here means a duplicated client that has to stay consistent with the real framing. It also means a socket test whose failures would point at the wrong layer.

So I will move the cases into the `SimCommands` table and delete the class and the test here. The moved cases are the bad gain orders (a missing field, 101, mode 4, an extra field, an empty field, a negative mode), the bad `$S06` orders, `$S24,4` and `$S24,`, and `$S04,1` and `$S04,0,9x`. Each expects no reply. A follow-up `$R03`, `$R06` or `$R24` then confirms the setting held. I cannot copy the held values from the old table. That table started from a fresh station, while the command table has already changed state by that point. So the answers are whatever the table's running state gives, for example `$N03,2,75` and `$N06,35`, not `$N03,1,50` and `$N06,20`. The two tenths cases, `$S39,354.3` and `$S3A,0.5`, carry over as orders whose immediate announcement is the whole-number form, `$N39,3543` and `$N3A,5`.

The old table also had a few valid orders, such as `$S24,1`, `$S03,0,100`, `$S06,0` and `$S17,3`. These showed that a good order does change the setting. I should check whether the command table already covers applying valid orders for those codes before I drop them. Its name suggests it does, but that needs a look rather than an assumption.

In this file, the header comment loses its last sentence, since the file no longer makes that promise. `using loopback::Clock` goes, because only `RawClient` used it. `eventually` stays. I also need to check whether `<optional>`, `<string>` and the `test_sockets` include are still used by the remaining fixtures before I trim any includes. I would rather leave an include that might be unused than break the build.

What the tests must pin down afterwards is this. In the command table, each invalid order produces no announcement, and a request right after it still reports the value from before. Tenths that arrive with a decimal point are announced as a whole number of tenths. In this file, `StationObeys` must still show that gain, sea and rain change the echo where they act, and nothing about command-port parsing is left behind.